When a script fails, the error and the stack trace give only a line number. That is coarse when one statement spans several lines or holds several operations that could fail. Failures should also report the column of the failing operation, and that column should reach the Python-facing exception and its trace entries.

Today each instruction's entry in `lines` is a bare line number. `VM::capture_trace` copies it into `TraceEntry::line`, and `error_at` prefixes "Line N: " whenever that entry is non-zero. The compiler side is moving to a packed position, with the line in the low 32 bits and the column in the high 32. Once a column is present, the raw value is no longer a line number. Printing it directly would produce nonsense, and a zero test on it would be wrong too. Packing into the existing uint64_t avoids adding a second parallel table and keeps old bare-line entries valid, because a bare line is just a position without a column.

So in this file I unpack with `position_line` and `position_column`. Each trace entry gets the column in the new `TraceEntry::column` field. `error_at` keeps its text format and decides on the extracted line rather than the raw entry. The out-of-range guard and the 0 fallback stay. The other interpreter path formats "Line N:" the same way, so it needs the identical fix. Tests should pin that a position with a column still yields "Line 6:", not a huge number, and that trace entries carry the expected column.